The code formatting across the project is inconsistent and hard to read. Many out-of-class functions, such as the Importer accessors, squeeze signature and body onto one line. Some signatures and calls run far past the width people read at, and others are already wrapped. Reviewing is noisy because each editor reflows these lines its own way. I want one consistent layout. Free functions and out-of-class member definitions should always put their body on its own lines, and long declarations, initializer lists and calls should wrap to a narrower width. Behaviour must not change.

In this file, several Importer members are written on a single line: firstSequence, frequency, signals, hasLayout, addCallback, validName, files, headers and stream. The constructor also puts its impl_ initializer on the same line as the parameter list, which makes that line long. Other functions in the same file, such as description and blockCount, already put their body on separate lines. So the file mixes two styles, and the one-liners are the lines that run widest.

The cause is formatting policy, not logic. The same pattern appears elsewhere: RecordStream's next, failed and draining, CsvWriter's destructor and valuesPerBlock, the isDigit helper, test helpers like zeros and integerRecord, and long signatures such as findRecordFiles and the CsvWriter constructor. I will rely on the formatter rather than edit by hand, so the result comes from the style settings and stays stable. Out-of-class and free function bodies go onto their own lines, and the column limit is narrower so that long parameter lists and initializers wrap. Short functions defined inside a class body, like setPadOddBlocks in the test RecordWriter, probably still stay on one line. setLayoutField gets split because its body holds two statements. I prefer this to splitting only the worst offenders, because the mixed style would creep back.

In this file the edits are whitespace and line breaks only. Each body keeps the same expression: the empty-headers fallbacks (0, an empty string, an empty SignalList, false) are unchanged, and so are the returned references and the RecordStream built from impl_->files. Reformatting the whole project touches many files at once. I need to keep any real behaviour edit apart from the pure reflow so that a reviewer can tell them apart. That applies in particular to the data-file write path in CsvWriter.

This file needs no new test, since nothing it does changes. The existing Importer, RecordHeader and conversion tests should pass unchanged and confirm that. A formatter check in the build would pin the style, so running the formatter again produces no further edits.